When a commercial line such as Businessowners is in use, maintenance packs nothing. The pack mask names that line, the quote database refuses a pack naming a line without quote tables of its own, and so nothing is packed at all. Maintenance should still pack the lines that have tables.

PackMask starts from the definition's available rate books. It drops Personal Auto only when Massachusetts is the sole state with rate books in use and has Personal Auto, and it returns the rest unchanged. Any commercial line in use, Businessowners for instance, ends up in the mask. The quote database then refuses the whole pack, so even homeowners and auto tables are left unpacked.

I could exclude the commercial codes one by one. But then every new non-quoting line would need adding to that list. Instead I keep only the lines known to have quote tables of their own: Homeowners, Personal Auto, Dwelling Fire and PL Umbrella. I apply this after the Massachusetts auto exclusion, so that rule still holds. The header comment on PackMask needs a note about the commercial lines. The tree fixture needs an option to put Businessowners in use in Massachusetts. The test should check that a Massachusetts tree with a commercial line still packs, and that it still leaves Driver rows out.